Saving the compiled images writes bank1.bin and bank2.bin as two separate replacements. If the second one fails, or the process is killed between them, the bin folder holds a new bank1.bin beside an earlier bank2.bin. An updater started by hand could then load a mismatched pair. The pair should take its place as a whole: after a failure or a kill, the folder holds the earlier pair or none, never a mix. Anything else kept in the bin folder must survive the save.

Today Save_Bin takes the project lock and creates the bin folder with mkpath. It then writes both banks through two AtomicFile objects and commits them one after the other. The comment in the header admits the gap: both temporary files are complete before either commit, but the two commits are separate renames. A failure on the second leaves the new bank1.bin in place and the error names bank2.bin. Reordering or retrying the commits cannot close that window, because two renames are never one step. The honest fix is to stage the whole pair elsewhere and swap folders in one operation where the file system allows it.

I want that mechanism as a shared helper that takes the folder and a list of name and bytes pairs. Save_Bin then shrinks to the lock plus one call. Folder creation and error naming move into the helper. AtomicFile needs a shown path, so that errors and injected faults name bin/bank1.bin and not the staging path. injectedFault also needs to be reachable from outside, with a new Exchange step. Where no exchange is available, or bin holds a link, the helper probably has to fall back to replacing file by file, and the header comment should say so.

Tests should pin down that the exchange swaps both folders and throws on a missing folder. They should also check that readme.txt and a nested notes folder survive each path, that a link in bin survives too, and that no staging folder stays behind.